Several source lines in the test suite and the library run past the project's column limit, and some brace-initialised tables are not aligned the way the formatter would lay them out. Running the formatter over the tree therefore produces churn, and a format check would fail. The wanted result is source that already matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, two spots are wider than the formatter allows. One is the list of HOME values in NoHomeNeverUsesTheCurrentDirectory: the unset value, "rel/dir" and ".". The other is in AKeyFromAClosedStandardInputNamesTheFlag: the RunProcess call and the expected "Incorrect usage" message. The code is correct. Only the layout differs from what the formatter emits, so the fix is to take the formatter's wrapping as it stands rather than reword anything. I will break the initializer list after its second element, move RunProcess's arguments onto fresh lines, and start the concatenated message on the line after the "=".

Each string literal must keep its exact bytes. The expected message, including "at most 65536 bytes" and the trailing blank line, has to stay identical, or the test would start checking a different text. The same tidy-up covers other files. The proxy tables get column alignment, the non-ASCII host check's lambda gets wrapped, and the trust store test rows get reflowed. The split host literal "b\xc3\xbc" "cher.example" has to stay split, because the break stops the hex escape from swallowing the following "c". Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.